The render-agreement tests only check that the windows and the command-line render draw the same pictures for the factory set and for one other set. Comparing with a reference set now shows up in the diagrams, the events table and the main view's ghost, and render takes --compare. Nothing yet checks that a compared picture from the windows matches the one render draws, that the reference changes the picture at all, or that render refuses a reference that is not a set. These tests are wanted so that the two ways of drawing cannot drift apart.

Today expectWindowsAndRenderAgree takes a workspace and an optional file. It builds the render arguments from "--file", constructs TMainForm and the sine, oval, steam and port dialogs on the same set, and compares each window's picture with the matching render output. No reference set is ever involved, so the new comparing paths in the diagram windows and in render are not covered by this agreement check.

I will give the helper an optional reference path, defaulting to empty so the existing two tests stay as they are. When a path is given, I append "--compare" and the path to the render arguments. On the window side I load the same file into a ReferenceSet, asserting that the load succeeds, and call setGhostShown(true). That mirrors what the program's Compare With does. The program's main wiring sets mainForm.ghostSet to return reference.ghost() and calls setReference on each of the four diagrams, so the test has to do the same: set form.ghostSet to a lambda over the local ReferenceSet and call setReference(&compared) on sine, oval, steam and port before showing each one.

Wiring the ReferenceSet even when no reference is given looks fine. An unloaded set probably reports itself as inactive and returns a null ghost, which means the non-compare runs draw exactly as before. I want to check in ReferenceSet that ghost() and set() really return null in that state. I considered passing the reference set straight into the dialogs instead of loading a ReferenceSet, but going through the same object the application uses is what makes this an agreement test and not a second implementation.

For the new test I need a reference that actually differs from the factory set. I start up another workspace, clear UndoPending, commit dimension 5 as 5.1, recompute the reverse arm centre, and write it with WriteDimensionFile into the test temp directory. Then I run the helper on a fresh factory workspace with that reference. Agreement alone would also pass if both sides ignored the reference, so I also render sine with --compare and require that its difference from the factory sine golden is not nullopt, which shows the reference was drawn.

The failure edge case is a path that does not exist. Render given "--compare" with a missing file must not draw at all. It should exit with code 3 and leave no output file behind, so the test checks that code and that the --out path does not exist. I expect exit code 3 to match how render reports unreadable inputs elsewhere. I should confirm that against the command-line code rather than assume it.

No other part of this file needs to change beyond including reference_set.h. The port dialog's further graphs, after ReverseGraph1Click, come from the same dialog object, so they are compared with the reference as well, through the one setReference call.